Adding a URL to the index store hashes the same URL twice: once when the add looks the URL up to find matches and a free slot, and again when it publishes the record. Hashing is per-call work on a hot path, so an add should compute the URL's hash key only once.

Today VisitMatches calls HashKey(url) to pick the bucket it walks, and Publish calls HashKey(url) again to get the key it stores. So the same string gets hashed back to back. Threading the key from the lookup into Publish would change several signatures and every caller. A one-entry memo is less invasive. It keeps the last URL and its key in IndexDatStoreMemory, and a small const KeyOf helper returns the stored key when the URL matches, otherwise it rehashes and stores the new pair. Because KeyOf is const, the memory presumably has to be writable from const methods. I need to check how m_memory is declared.

The cache is keyed by the full URL string, not by a pointer, so a caller reusing a buffer cannot get a stale key. The std::optional covers the first call, where no URL is cached yet, even if that first URL is empty. Other HashKey callers can probably move to KeyOf too, and each one still needs a look. A test should pin down three things. First, after a lookup then a publish of the same URL, the record is found under the right bucket. Second, alternating between two URLs gives each its correct key. Third, the empty string hashes correctly on the first call.